Side panels of the main window build their controls only when first shown. Some of their public actions can run before that. The registration panel's save reaches its lookup record set, which is created only when the panel opens, so saving a panel that was never opened touches something that is not there. Every panel action should work, or do nothing, whether or not the panel has been opened.

Today LazyPanel overrides setVisible and builds on the first show, and code that reaches the controls earlier must remember to call ensureBuilt(). RegistrationPanel::open() creates m_lookup lazily and then shows and raises itself. ProposeNextCode calls ensureBuilt() but still dereferences m_lookup, which only exists after open(). save() calls neither, so it can dereference a null m_lookup and missing controls. Each panel also repeats show() and raise() in its own open().

I want LazyPanel to own the opening sequence. Its open() builds, shows, raises and then calls a virtual opened() that fills the panel at each opening. ensureBuilt() becomes a protected build(), and every other public action that reaches the controls calls build() first, except QuestionEditorPanel::save, which returns when no item is shown. For the registration panel I move the RecordSet creation into buildContents, so building guarantees m_lookup. I don't want to keep a separate null check in open(), because that leaves a second path that build() does not cover. I keep setGeometry and the field clearing in opened(). Dropping the setVisible override means a plain show() no longer builds. Probably nothing relies on that, but callers of show() on these panels need a look. ClinicDetailsPanel, QuestionEditorPanel and ThemePanel switch to opened() in the same way. A test should pin down that saving a panel that was never opened changes nothing in the store and does not crash.